The main window builds the expert library hidden and without a parent, so it stays alive past the window until the program ends. The feedback button has the same issue. Everything the window builds should be owned by the window or by a widget inside it, so it all goes away when the window closes.

Right now the constructor builds every pane, button and action. The comment on the kept pointers says the Qt parents own them, with one exception: the expert library is built hidden and has no parent, so it "lives to the end" of the program. Closing or destroying the window therefore leaves that library object behind. The same seems to apply to the feedback button, and any test that creates and destroys windows more than once would pile these objects up. The fix is to give both objects the window as parent while keeping them hidden. I prefer this to deleting them by hand in a destructor, because the header says the window acts only through its slots after construction, and Qt parenting already handles teardown for every other widget.

The constructor in the source file has to pass `this` as parent where the expert library and the feedback button are created. I also need to check that parenting a hidden top-level widget does not turn it into an embedded child that shows up inside the window. It probably needs to keep its window flags, or stay a dialog. The class comment and the note on `m_pIndicators` and the other kept pointers need rewording to say that everything goes with the window. A test should destroy the window and check that the expert library and the feedback button are destroyed with it, for example through their destroyed signals or a `QPointer` that becomes null.